When the spectrum table written by write_spectrum_xls cannot be finished, for example because the disk fills, a cut-off file can be left at its final name and the run carries on. The wanted behaviour is that the table reaches its name only when it is complete. Otherwise any earlier file stays as it was, or no file appears, and the run stops, as other result files already do.

Right now write_spectrum_xls opens the target path directly with open_output. It writes the "%E\t%E" rows into it and finishes with CUtil().close_result(f, path). Because the writes go straight to the final name, a failure part way through leaves a truncated file there, and it probably replaces a good file from an earlier run. I am also not certain that close_result stops the run on an error. The SAC writers, the response modulus writer and the converter in sac_bin_to_ascii are being moved to result_file: each one is opened beside its name and then committed, and the run ends through qln_fatal when commit fails. The spectrum writer should follow the same pattern, so I need to include result_file.h and fatal.h. I am not patching close_result or adding a remove() call here, because a separate fix in this one function would drift away from the shared mechanism.

The existing checks stay in place: the name must fit in the buffer, it must pass is_name_part, and join_path must succeed. If opening fails the function still prints " pb to open" and returns 0. A commit failure calls qln_fatal("%s", ""), which probably relies on the helper having already printed the reason. That is worth confirming. A test should make the write or the rename fail and then check that the previous file at that name is left unchanged, that no temporary file is left behind, and that the run exits. In the normal case the function should still return the row count.